Pies and chords drawn with a null pen do not fill the same pixels as Windows GDI. We want the brush-only fill to match Windows on small even and odd boxes, for quarter chords, half chords and whole pies. We also want it to stay well-behaved when the box covers the whole int range.

Right now a pie or chord without a pen goes through the general shape path in Rasterizer::DrawShape. That path paints the fill around where an outline would be, so it does not reproduce how Windows behaves. As I understand it, Windows fills a pen-less pie or chord as a polygon. The polygon runs through the pixels a one-pixel outline would have, plus the centre for a pie. Like any polygon fill, it leaves out the pixels on the right and lower edges. The sensible approach is to collect the outline pixels the sweep keeps and sort them around the centre with SortAround, from the start pixel to the end pixel. The result then goes to the existing polygon scanner, and I don't write a separate fill rule. A whole pie, where start and end coincide, must close back on its start pixel.

Walking outline pixels is impossible for huge boxes, so above some size I fall back to the old fill. The extreme-input test should cover Pie and Chord with NULL_PEN across INT_MIN..INT_MAX and check that they succeed. For the reference drawing, I want a case with chords and whole pies at sizes 8, 9, 16 and 17, using a black brush and a null pen. That pins down the even and odd box cases.